On POSIX desktops the SDL build has no proper place for the game's data and saves, and its window shows no icon. The platform should report a data folder and a save folder that follow the usual POSIX conventions, and it should give the window the game's icon when that image is present.

Today SdlPlatform overrides executablePath, messageBox, present and the timing calls. It does not answer where data lives or where saves should go, so callers probably fall back to a default that does not fit a POSIX desktop. It also never sets a window icon. I plan to override dataFolder and saveFolder. Both will delegate to a GameFolders helper from the posix platform code, which SingleInstance already sits beside. That keeps the folder rules shared instead of duplicated in the SDL class. The helper is held in a unique_ptr and made lazily at the first question, so the resolving work runs only once. A plain member would run it in the constructor, possibly before anything needs it.

For the icon, a private setIcon will load kelo.png from beside the data, so it depends on dataFolder. When the file is missing it must quietly leave the window without an icon, not fail. The .cpp still needs a look to see where the window is made so setIcon runs after creation. Tests should pin down that both folders come back stable across calls, and that a missing icon file is tolerated.